The two picture buttons in the main window's bottom bar cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and they have no Alt shortcut, even though every other button and tab in the window is getting one. Screen readers only get a name because one is set by hand, so it can drift from the word the user sees. The buttons should be reachable with Tab and should press with Space, Enter, keypad Enter or their Alt letter, just as a mouse click does. A Space press abandoned by moving focus should not click. The name screen readers announce should be the visible word, without the mnemonic marker.

Right now TImageBtn declares itself Qt::NoFocus, and the first test pins exactly that. The button shows its first picture (red in the fixture) and switches to the pressed picture (blue) only while the mouse holds it. Clicks come only from the mouse or an accessibility press. The accessibility test passes only because it calls setAccessibleName itself. The word on the face was painted into the GIF by the image generator at one fixed scale. Now that the button draws its own word from a caption, that caption can carry an ampersand mnemonic, and the button can derive its accessible name from it.

The focus policy should become Qt::TabFocus, not StrongFocus. Tab should reach the button, but a mouse click should not move focus onto it, which keeps mouse behaviour as it is. For keys, I want the behaviour of QAbstractButton without turning the control into one. Space presses on key-down and clicks on key-up, showing the held picture in between. Return and keypad Enter click at once. The Alt mnemonic should go through a shortcut registered from the caption, so it only fires while the window is active. That is why the test has to call QApplication::setActiveWindow before it sends keys. Alt plus a letter that is not the mnemonic, E in this case, must not click.

The tricky edge case is Space held and then abandoned. If focus leaves while Space is down, the button has to drop the held state and go back to the first picture. The later key release must then not produce a click, just as a mouse release outside the button does not. The test checks that the button shows blue while Space is held, sends a FocusOut event, releases Space, and expects no clicks and the red picture again. Every case also ends by checking that the red picture is showing, so no key path leaves the button stuck in the pressed look. The accessible name should be the caption with the ampersand removed, so "En&de" is announced as "Ende". The existing press-through-accessibility checks stay as they are.

Elsewhere, the main form test will probably check that every visible button, picture button and tab has a mnemonic, and that no two share a key. That is why the tab texts and wwwBtn gain ampersands, and why the form probably needs to give captions to its TImageBtn instances. The pixel font loses TextWidth, since the generator no longer writes words. Its tests move to checking that DrawDigits and DrawSmoothDigits throw std::invalid_argument for anything that is not a digit.